Progress reporting is documented as safe to call from any thread, but the user's progress callback can then run on whatever worker thread happens to step. Callers expect their callback to run only on the thread that started the computation, so that it can safely touch their own thread's state.

Today a progress struct tracks done, told, stop, the start and last time points, and a mutex held while done changes or tell runs. progstep can be called from any thread and calls tell once the timing conditions hold, so the callback runs on whichever worker's step crosses the threshold. For a caller whose callback touches UI or other thread-bound state, that is wrong. The mutex keeps calls from overlapping, but it does not pick which thread runs them.

I record a std::thread::id owner in the struct, set in progbegin, and have progstep tell only when this_thread::get_id() matches owner. Worker steps still add to done under the lock, so the fraction stays right. I also still need to check that progstep on a non-owner thread never calls tell, even when the timing conditions hold. The doc comment on progstep has to say this, and <thread> must be included. A non-owner thread skips the tell without touching last, so the owner's next step tells as usual. If the owner never steps again until progend, no progress is told during that time. That is acceptable, and the stop flag is still read everywhere. A test should run steps from a worker thread with always set and check that the callback never runs there, and that it does run on the owner thread.